The test proxies, FaultProxy and DelayProxy, each carry their own copy of the same loopback listening machinery. That covers opening a port, running an acceptor thread that polls and accepts clients, spawning a thread per connection, tracking those threads, and joining them and closing the socket on destruction. The duplication makes every fix to shutdown or connection handling a two-place edit that can drift. I want one shared piece that listens and serves, with both proxies built on it. Their behaviour and their public port and base URL should stay as they are.

Today FaultProxy opens a listening socket with ListenOnLoopback in its constructor and starts m_acceptor running acceptConnections. That loop polls, accepts, calls SendWithoutDelay and pushes a serving thread into m_threads under m_mutex. The destructor sets m_stopping, joins everything and closes m_listenFd. DelayProxy repeats almost exactly this. The only difference is that it connects upstream inside the accept loop and splits each link into two threads that share a Link object. I will move the listen, accept, per-client thread, stop flag and teardown into a LoopbackListener. It takes a callback that receives each client fd and exposes isListening, port, baseUrl and stopping.

In FaultProxy the explicit destructor, acceptConnections, m_listenFd, m_port, m_stopping, m_threads and m_acceptor all go. m_mutex then guards only the generator and the counts. readMore and pause check m_listener.stopping() instead. The listener must be the last member, because members are destroyed in reverse order. That way its destructor joins the serving threads before m_heard, m_counts, m_mutex and the generator they use are torn down, and its constructor starts accepting only after those are built. DelayProxy's serve now connects upstream itself and runs one direction on the calling thread and the other on a joined thread. Since both directions have ended before serve returns, the shared Link is no longer needed, and serve closes the sockets.

Whether the listener still applies SendWithoutDelay to accepted clients needs a check. Neither proxy calls it now. Tests should confirm both proxies still serve after the move and that destruction returns promptly while connections are open.